The historian server keeps each station's raw register values but has no record of how the instrument scaled its channels: decimal places, input type, range and unit. Anyone querying the server sees integers and must know each station's decimal point history to read them. The server should store each station's scaling entries, accept the same entries sent again without changing anything, and give back a station's entries. It should also offer a ready-made engineering view of both sample tables in real units. Existing version-2 servers must upgrade in place without losing rows.

Today the server schema is version 2, and the schema code compares every table against kServerSchemaVersion. Both missingParts, when it picks between a table's oldKey and key, and prepareTables, when it decides what goes on plan.toUpgrade, use that constant. Once I raise it to 3 for the new table, every samples, stations and events table at version 2 would count as old. They would be checked against their old keys and queued for an upgrade they do not need. So each ServerTable gets its own changedIn, defaulting to 2, and both comparisons use it instead. The new channel_scaling table is marked 3. A version-2 server then only creates the new table and leaves the others alone.

The scaling table is keyed on station, channel and since, so an entry sent again is an upsert, not a duplicate. Its old key is its key, and it has no upgrade or finish statements because it is entirely new. Where it exists at all, every column exists. Its CHECKs use kScaledChannels and kDecimalsHighest so the server refuses what the instrument could not have meant.

The engineering views are the harder part. Looking up the latest entry per channel for every row would mean four correlated subqueries per sample. Instead I turn the entries into per-station epochs. These are the distinct instants at which any channel changed, with lead() giving the next one, and each epoch carries the decimals and unit in force for all four channels. A sample row then joins its single epoch on station and time range. I expect that to be much faster, and the README section on engineering values is where the reasoning belongs. A row with no decimals in force shows the raw value. Units pass through nullif so an empty unit reads as NULL. v5 is the retransmission value in per cent, so it stays unscaled as da, and v6 to v8 pass through as recorded. The views are created only in the transaction that writes version 3, never with OR REPLACE. An upgrade that is cut off and resumed must not meet half-made views, and a foreign view under those names should refuse the upgrade the way a foreign table does. sampleTableName has to move above the view builder.

In prepareTables I run the upgrade statements before the create statements. A login that lacks ownership then fails on the upgrade and is told it needs the tables' owner, rather than getting a confusing create error. That choice of message should also hold when the only upgrade work is the views and the version row. I treat it as an upgrade when plan.toUpgrade is non-empty or when a version is kept below the current one. The views go with versionStatements in both places where the version is written, including finishUpgrade.

insertScaling sends one unnest statement with ON CONFLICT DO UPDATE. Postgres refuses to touch the same row twice in one statement, so I first collapse entries sharing a channel and millisecond instant, keeping the last, as the recording database does. Channels go up by one to the server's numbering, and an empty unit goes as NULL. readScaling checks to_regclass first, so a version-2 server returns an empty list, not an error. It drops rows whose channel or decimals fail channelScalingProblem and keeps only units that checkUnitText accepts.

Tests should cover several cases. A version-2 server upgrades to 3 with its rows and keys intact and gains channel_scaling and both views. A fresh server gets everything. A resumed upgrade does not trip on the views. Inserting the same batch twice changes nothing. Duplicate instants within one batch keep the last entry. readScaling on a version-2 server returns empty. The views divide by the right power of ten across an epoch boundary and show raw values before any entry.